At the checkout window, some keys act twice. Pressing Down or Up in the code box, the member box, or the product lookup list when it is already at its last row should move the basket selection by one row. Instead it can move two rows. Delete and End can also be acted on a second time.

Each of these keys should act exactly once, wherever it is pressed. The focused control should still get its usual handling of the key. A related problem: the row-number column in the basket list gets a new delegate every time the list reloads, and these keep piling up.

FormKeyDown runs twice on some paths. The eventFilter calls it for each watched control, and keyPressEvent calls it again for the window itself. For Delete, End, and the Up/Down arrows, it does the window-level work: deleteCurrentRow, clearBasket, or moving the basket row. It then returns false so the control still sees the key. The exception is an arrow aimed at DBGridEh1, where it returns true.

Returning false is the cause of the trouble. A QLineEdit ignores Down, and the lookup grid ignores Down on its last row. When a control ignores the key, Qt carries it up through the parent widgets until it reaches TFxiaoshou_fukuan::keyPressEvent. That handler calls FormKeyDown(this, e) again, and the basket moves a second time. End clears again the same way. Nothing in the window can tell a key that arrived by propagation from one aimed at the window itself.

I don't want to just return true. That would swallow the key, so Delete would no longer erase text in the code box and End would no longer move the cursor. The comments make clear the control is meant to handle these keys as usual. So the window should act first, then deliver the key to the target itself while suppressing its own handling.

I'll add a passOn helper and an m_passingOn flag. passOn clones the event and sends the clone to the target with the flag held true by a QScopedValueRollback. It then accepts the original and returns true, so the original stops propagating. While the flag is set, eventFilter returns false for key presses and keyPressEvent falls through to QWidget::keyPressEvent. The clone therefore passes the target's filter, is handled by the control, and any ignored remainder climbs the containers without re-triggering anything.

I use a clone rather than resending the original because the original is still mid-delivery. The unique_ptr frees the clone. When the target is the window itself, passOn returns false, since there is nothing further to deliver to and the normal path applies.

Delete keeps its condition: it acts only in the code box or in DBGridEh1, and otherwise returns false untouched. Arrows aimed at DBGridEh1 still return true, because the grid's own step would be a second one.

Separately, the modelReset handler creates a new RowNumberDelegate on every reset. Those delegates are parented to DBGridEh1, so they are only freed with the grid and accumulate meanwhile. I'll create one delegate up front and have the lambda capture and reassign it.

A test should pin down that one arrow press moves ADOQuery1 and DBGridEh1's current index by exactly one row in each case: from the code box in both directions, from the member box, from the basket list, and from the lookup list sitting on its last row. It should also check that Down on the last basket row stays put. It would be worth a look whether Delete and End also deserve a case confirming they act once while the control still edits its text.